On Windows, opening the match setup (tweak) form does nothing useful: the form host has views registered for the log checker and search forms, but nothing for the match setup form. That leaves users unable to adjust match settings through the native UI. It should open as a proper native window, with the program icon, like the other forms.

RegisterViews fills the Win32FormHost with factories keyed by form class name. Each one casts the generic FormModel to its concrete type and builds a native view owned by the given HWND. "TSearchForm" is registered this way, and there are other registrations above it. "TTweakForm1" has no entry, so the host has nothing to build when that form is requested. I'll register "TTweakForm1" the same way, casting to TTweakForm1 and calling MakeTweakView with the form, the owner and ProgramIcon(). I'm passing the icon because this window probably wants the application icon in its title bar. This file also needs the matchsetup view and window headers.

The key string has to match exactly what the form model reports as its class name, so that spelling needs a check. It's also worth confirming that MakeTweakView really takes an icon as its third argument. A test should open the tweak form through the host and check that a view is created rather than falling through to whatever the host does for unregistered names.